When a rich-text field (a memo) lays out plain text, every visual line comes out as its own separate text item, even when the lines are just consecutive lines of one paragraph in one font at the left margin. The output is fragmented, and each line is cut off or kept as a separate piece. Consecutive plain lines in the same font should stay one multi-line text item, as memos produce it, with empty lines in between kept as blank lines. That keeps the output closer to how memos behave and easier to clip and handle downstream.

Right now the line emitter works out the ascent and line height of a line from its segments. It then pushes one TextItem per non-blank segment, each holding a single string in lines. A line that has only whitespace emits nothing. So a ten-line plain paragraph becomes ten items. The memo convention is one text of several lines, and the caller's clipping logic also thinks in items. I want to merge instead. When a line has exactly one inked segment starting at the left edge (x + shift == 0), I append it to the previous item if four things hold. The previous item must have been emitted under the same condition, have the same font, have a lineHeight equal to this line's height, and its bottom plus any skipped blank lines times the height must land on y within 0.01. I then grow rect height to lines.size() * height and widen it if needed.

I keep an index into out_ rather than a pointer, because push_back can reallocate. A merge_ of -1 means nothing can be joined. Any line with several segments, an indent, or a mismatched height clears merge_ and resets the blank count. Blank lines only count while a merge candidate exists, and they turn into empty strings when the next plain line joins. If nothing joins, they leave no trace. Mixed-font lines keep the old per-segment placement, including the ascent alignment.

Since one item can now span many lines, the placement code must stop dropping an item whose bottom overflows a non-growing object. It should instead trim lines to however many fit above the limit, shrink the rect, and skip the item only if nothing remains. Tests should pin down several cases. Consecutive lines merge. Blank gaps become empty lines. A font change, an indent, or a line with two segments breaks the merge. A clipped memo keeps its partial lines.